The sample-content check confirms that every sound, music slot and minigame identifier the engine's code names exists in the sample's scripts, but text keys go unchecked. A key the code asks for that is missing from the text catalogue, or has no text in translation.ini's [GlobalText], shows up as an empty bubble, label or hint, and nothing reports it. Empty bubbles are now dropped altogether, so such a gap is even easier to miss. The same test should also cover the text keys, read from the sources and not from a list kept by hand.

Right now the check collects names from the sources into three sets: sounds (from the sound-playing calls and from table rows with a "sound" field), the "..._slot" literals under sound/, and the factory's minigame identifiers. It then compares them with music.ini, sound.ini and the sample's other scripts. Texts are missing from it. A missing text already fails quietly, and since the bubble code now refuses a null or empty text outright, a missing key will not even leave an empty bubble on screen. It will simply disappear. That makes a source-driven check more important.

Texts reach the code in two ways. Some come through direct calls with a literal name: GetTextByName, FindTextIndex and mgShowText. calledWith already pulls string arguments out of named calls, so I can pass it those three function names and fill a new texts set in Sources. The minigames are the other way. They build keys as plain literals starting "LEVEL" followed by a digit, or "CHANGE_MINIGAME". I will scan every string literal and skip a quote that comes right after a single quote, because that is the character '"' and not the start of a string. I keep only literals with one of those prefixes that are made of identifier characters, '%' and '.', so prose and format strings with other content are left out.

Some of those keys are printf formats. I could skip them, but then the keys most likely to break would never be checked. The better option is to expand the formats I know over the numbers the code actually fills in. "..._RESULT_%i_5" covers pair counts 0 to 5, and "..._Text%02i" covers the police exam's eight words, 1 to 8, zero-padded when the spec has a width of 2. A format I do not recognise stays as the raw literal, so it fails as missing. That forces whoever adds a new pattern to teach the check, and nothing slips through unexamined.

On the data side, a key counts as present only if it is a row of text_list.csv and also a key with non-empty text in translation.ini's [GlobalText]. Both are needed because a few minigames read that section directly. For the ini I need a small reader that returns the keys of one section. The section header is matched case-insensitively, like the other lookups, but the key names keep their case, because text names are compared exactly. A line counts only if it has a '=' with something after it, so "KEY=" counts as missing. For the CSV I take each line whole as a name, which probably matches the file's one-name-per-row layout. I still need to confirm that lines() strips carriage returns, or every lookup will fail.

The header comment should also mention text keys and empty bubbles, labels and hints, so it still describes everything the test covers.

For the test itself, I will add a floor of more than 150 collected text names, next to the existing floors. This catches the scanner quietly collecting almost nothing, for example after a function is renamed. Each missing key is reported as "text NAME (file)" together with the other missing names, so one failure lists every gap and where it comes from. The expansion needs care: the padded form must give "01" through "08", and the %i form must give 0 through 5 with the suffix "_5" kept. I will check a few of those expanded keys by hand against the catalogue.